Writers such as the worksheet PDF and machine file exports report failure as a bare English string, where an empty string means success. That is ambiguous and cannot be translated or reused consistently. Failures should come back as a structured result that callers can check for success and turn into a message for the user.

Today writeWorksheetPdf, writeMachineFiles and prepareWorksheet return std::string, with "" meaning fine. Tests check success with ASSERT_EQ against "" and failure with EXPECT_NE against "". The worksheet header is moving these functions to return an Outcome from shell/outcome.h. Outcome appears to carry a slot plus arguments, as in Outcome(kSlotRecoveredFrom, name) in the recovery code, and message(ws, outcome) renders it through the workspace. Keeping a string would keep the wording fixed to English in the writer, and it would keep the "" sentinel that is easy to misread.

In this full-disk test, the PDF writer's failure check changes from comparing against "" to EXPECT_FALSE(...ok()). The other assertions stay the same: the "File too large" reason, WriteFailed from exportMachineFiles, and the old file contents surviving. The tests that read reason text call message(*ws, ...) so their substring checks still hold. Every other caller of these writers needs a look too.